The renewal reminder sent to members is fixed text: it always opens with "Gentilissimo Sig." whatever the member's sex, prints the name exactly as stored in the archive (usually all capitals), has no paragraph breaks and never says which association it comes from. The association should be able to edit the subject and body itself, with placeholders for the salutation, name, card number, dates and association name. The edited text should be kept in Quorvel.ini. When nothing has been saved, a sensible default should be used. That way the reminders read like real letters.

Today Posta::OggettoAvviso returns the fixed subject "Rinnovo tessera". Posta::CorpoAvviso joins four strings into one paragraph that starts with "Gentilissimo Sig." and pastes the name exactly as given, so a woman is called "Sig." and a name stored in capitals stays shouting. The association's name never appears. The root of the problem is that the wording lives in code and the function only gets four strings, so it knows nothing of sex or of the association. I'll replace those two functions with a template holding an oggetto and a testo, loaded from and saved to the "Posta Elettronica" section of Quorvel.ini. It gets a Predefinito default, and a composing function that takes a full TAvviso (with sesso and annullata) plus the association name.

The fields are a small fixed set offered in order: {gentile}, {nome}, {tessera}, {rilascio}, {scadenza}, {ente}. I considered Qt's %1-style arguments, but users can't sensibly edit numbered arguments, and named braces can be checked. CampiSconosciuti lists each brace word that is not a known field once, so the editor can warn about typos. Unknown fields stay in the text as written instead of disappearing. Gentile picks "Gentile Sig." for M, "Gentile Sig.ra" for F and plain "Gentile" for anything else. NomeProprio capitalises each word, including after an apostrophe or hyphen, but leaves mixed-case input as typed.

Settings values cannot hold line breaks, so CodificaRighe writes LF as \n and doubles backslashes, and DecodificaRighe reverses it. The round trip must be exact, including a literal backslash followed by n. Carica falls back to the default when the subject is empty, or when the text is empty after trimming. Salva simplifies the subject to one line, and the composed subject must be one line too. Callers such as the benchmark move to ComponiAvviso. Tests should cover salutation by sex, name casing, encode/decode round trips, the defaults, and the preview before sending.